A tray icon set from a palette PNG can show wrong when the tray shrinks it. A 1-bit picture larger than the tray's size comes out as black-and-white dithered noise. An 8-bit palette picture with opacities drifts into other colours. True-colour PNGs look fine, so whether an icon shows right depends on how its file happens to be saved. Any PNG should show as itself, kept at its size or shrunk to the tray's, and a palette picture should look the same as that picture saved in true colour.

The tray's offline icon is read from a file and shown at its own size up to 256 pixels a side, or shrunk to that. The picture store hands the image back in whatever format the reader gives. For a palette PNG that is an indexed format. When the toolkit shrinks an indexed image to less than half its size, it keeps the indexed format, which dithers a 1-bit picture and maps colours with opacities into other colours. That is the cause. The tray's own scaling is not at fault; the input format is.

I could convert to true colour in the tray before scaling, but every consumer of the store has the same problem, picture instruments included. So I convert once, where the store decodes, right after a successful read. If the image has a colour table, it becomes ARGB32 when it has an alpha channel and RGB32 otherwise; other formats pass through untouched. A true-colour picture of the same size takes no more memory than the store's limit already allows. The conversion can still fail and return a null image when memory runs out, so a null result must not count as read. I also note the guarantee in the store's header comment.

The tray tests should pin this down from the user's side. One test goes through every PNG kind in PngKinds and writes a one-colour picture at sides 64, 256, 257 and 1000. That covers below the limit, at it, just over it, and shrunk to far less than half. Each shown image must be min(side, 256) square and never off the kind's colour. A second test writes a 1000-pixel 8-bit palette picture with 256 colours and 256 opacities in a varied pattern. The tray's image must equal, exactly, that picture read and converted to ARGB32, then smooth-scaled to 256. A palette picture should shrink just as in true colour.